Printing should live in a separately loaded module, as the bar chart already does. A broken installation, where that module is missing or damaged, should tell the user why nothing was printed, and should not crash or change any data.

Today the test harness and the collection-value test point the bar-chart loader at a folder through setBarChartFolder and the NUMARIUM_CHART_FOLDER build define. That folder only concerns the chart. Printing is about to load the same way, so one folder setting has to serve every optional module. I am generalising the loader rather than adding a second, parallel printing-folder setter. With one setter, tests and the test main only need a single place to redirect. This means renaming the header to ProgramModules.h, the setter to setModuleFolder and the define to NUMARIUM_MODULE_FOLDER. The build files that define it still need a look.

In this test file the damaged-chart case keeps its logic. It writes a bogus file into a temporary folder, redirects, and restores through qScopeGuard. Only the names change. The new printing test should pin down several things for both the absent and the damaged module. Exactly one information reaches the user. It starts with "Printing is not available: " and names the module. No PDF appears. The grid keeps its row.